At 150 % display scaling, the hatch lines in the preview come out two pixels wide, thick enough to fill the gaps between neighbouring lines. The preview exists to show those gaps, so the hatch becomes an unreadable block. Line widths in the preview should scale with DPI without growing past what the design intends. Every line should still stay at least one pixel wide.

Today the constructor of ScenePainter sets thinLineWidth_, hatchLineWidth_ and segmentSolidWidth_ from Scaled(design width, dpi), clamped to at least 1. Since a 150 % hatch line comes out at two pixels, Scaled probably rounds to nearest, so a fractional width such as 1.5 goes up. That suits sizes like contextMarkHalf_, but not stroke widths. A rounded-up stroke eats the spacing between parallel lines. I want line widths to round down instead: designWidth * dpi / kDesignDpi in integer arithmetic, with std::max(1, …) so low DPIs never produce a zero-width pen. I'll put this in a small LineWidth helper beside MakePen and use it for all three pen widths. I'm not changing Scaled itself, because contextMarkHalf_ and probably other callers want its current rounding.

Edge cases: below kDesignDpi the division gives 0 for a design width of 1, and the clamp brings it back to 1. Exact multiples of kDesignDpi give the same result as before. A test should check that a design width of 1 stays 1 at 150 %, becomes 2 at 200 %, and is never below 1 at low DPI. It should also check that wider design widths round down rather than to nearest at fractional scales.